Each backend, the Win32 one and the headless one, separately defines the CDC destructor, DrawIcon, and the CClientDC and CPaintDC constructors and destructors. It also reaches into CDC's members to set the handle, the pixels and the change recording. So the two copies of the context lifecycle drift apart, and a new backend has to rewrite all of them. The shared file should own these members once, and each backend should supply only its primitives: opening, closing and drawing an icon.

Right now this shared file only holds the pixel helpers like MarkChanged and SetPixelV. Each backend supplies the rest of CDC. The headless one writes m_pImpl, m_hDC, m_pixels and m_bRecordChanges from an Impl::Attach. The Win32 one has its own ~CDC that deletes the Impl, and its own DrawIcon that flushes and then calls ::DrawIcon. I'm moving the lifecycle here. ~CDC forwards to backend::CloseDc with m_changed. DrawIcon forwards to backend::DrawIcon. The CClientDC and CPaintDC constructors call backend::OpenDc with the window handle, or null when pWnd is null, and CPaintDC also passes &m_ps for the backend to fill. A public CDC::Attach lets a backend set the four members without friendship. Both derived destructors go away, since the base destructor now does the closing. Passing m_changed into close and DrawIcon lets the Win32 side flush before EndPaint or the icon.

MarkChanged currently clamps by hand with std::max and std::min. I'll use IntersectRects and MakeRect from fw/Rect.h instead, which lets me drop <algorithm>. I still need to check that IntersectRects behaves the same on disjoint rectangles, and that DirtyRegion::Add ignores whatever empty or inverted rectangle it returns. Tests should cover a client DC and a paint DC on both backends: rcPaint and fErase filled in, the changed rectangles flushed once on destruction, a null window yielding empty pixels, and DrawIcon still recorded in headless.